Resetting the parameter globals takes two separate calls today, reset_params_globals() and reset_params_lookup_globals(), and every test fixture and reset helper has to remember both. If one is missed, lookup state such as page_param_lists or the staff sizes leaks between tests. One reset should restore all parameter state.

The parameter globals are defined in two places right now. The param table source holds param, param_order, the counts and min_line_width, along with reset_params_globals(). The lookup source holds param_ref_size, param_cur_size (both reset to 50) and page_param_lists[64]. It also has reset_params_lookup_globals(), which clears those and calls reset_param_index(). Every fixture, including this ParamLookup test's SetUp and TearDown, calls both resets in turn. That duplication is the source of the risk. Other headers also probably declare some of these globals, and a stub defines heading_cell and param_cell itself.

I want the definitions and one combined reset in a shared params_globals header and source. I am choosing that over having reset_params_globals() call the lookup reset, because it gives every params global one home. The combined reset must still zero param and param_order, set the sizes back to 50, clear all 64 list heads to NIL and call reset_param_index(). Each caller drops its second call and includes the new header. The existing ParamLookup tests should still pass with only the single reset, which shows the lookup state and the param index are still cleared between tests.